The sync benchmark cannot tell how many bytes a second sync reads back from the boards, because every simulator it starts runs with its log silenced. The bench needs a way to start simulators whose log it can read, so it can check that a sync relying on the last run's record fetches nothing. Other callers should keep their quiet simulators.

Today startSimulator always passes --quiet along with --big and --memory. The comment explains why: the simulator's log builds up in this process, which reads its stderr. That default is right for most callers. The sync bench is different. It wants to total the "send get" replies in each simulator's log so it can check that a recorded second sync reads 0 bytes. With --quiet there is nothing to count.

I'll add a bool logged parameter and build the argument list so that --quiet is appended only when logged is false. I'll also reword the comment to say the simulator is quiet unless asked. I'm choosing a parameter over a separate function because the start-up and error path stay shared. Every existing caller now has to pass false, or the header needs a default, and I still need to check which. The sync bench passes true. The cost is that its logs grow over the whole run. Its simulators are already sized with large memory, so this is probably acceptable. A test should check that a logged simulator's log shows get replies and that an unlogged one stays silent.